The output-redirection code still reads the program name from a process-wide global declared in the parser header. The parser's run-wide state (program name, start time, thread-buffering flag) is moving into a per-run parse state owned by the caller. Output opening and writing should report errors under the name the caller supplies, and should no longer depend on parser globals.

Today output_open looks up or opens a file or pipe for a TestNode. When fopen or popen fails, it throws errno_exit with the global program_name prepended to the target and exit status 3. output_line writes a line and flushes it. On a write failure other than EPIPE, it prints program_name, the node text and strerror. The file includes "parse.h" only to reach that global. Now that the filter's main puts the name into run.parse.program_name, the global is going away. I'll give both functions a leading const char *program parameter and use it in both messages. Both message formats stay exactly as they are. With that, the include of parse.h can go, since util/error.h still supplies errno_exit.

I could pass the whole parse-run struct instead. But these functions only need the name, and a plain string keeps output code decoupled from the parser. Every caller of output_line and output_open, probably in the evaluation code reaching the name through EvalRun's parse pointer, has to be updated, along with the header declarations. A test should pin down that a failed open still reports "<name>: <target>" with exit status 3. It should also check that a non-EPIPE write error is reported under the caller's name.